Redrawing the view's cached picture is slow on large drawings, so zooming with the mouse wheel feels sluggish. Each step reallocates the picture even when the window size has not changed, and all entities are painted by one painter on one thread. Wheel zooming over drawings with thousands of entities should stay smooth and look the same as it does now.

Right now renderCache() builds a new QImage every time it runs, sized to size() times devicePixelRatioF(), and then calls paintInto over rect(). During wheel zooming the size and ratio stay the same, so that allocation is wasted work. The painting itself is single-threaded. My plan is to keep m_cache and only rebuild it when its size or devicePixelRatio differs, then fill it with m_background as before. The drawing step moves into the scene's new paintImage, which splits the image into row bands on separate threads once there are enough entities.

The visible area I pass is rect() grown by kReachPx on every side, mapped to drawing coordinates through its bottom-left and top-right corners, then normalized because the y axis flips. I also pass transform(), m_scale and kReachPx, so each band picks up entities whose lines stick into it from outside. If there is no m_scene, only the fill happens. The scene test has to pin down that the banded picture matches the one-painter picture within a small share of pixels, including lines that cross bands and a row count that does not divide evenly. textOutline now returns its path by value behind a lock so the band threads can share the outline cache.